ArenaApp keeps its state in plainly named fields, and outside helpers reach straight into them. A stray camera copy is also kept next to the one the view owns. The class should hold its state privately, named consistently, and offer a read-only way to get the current preview scene.

Today ArenaApp's members (layout, view, stats, top, window, network, playView and others) have bare names. A free playOnline helper in an anonymous namespace reaches into app.playView, app.layout, app.view and app.window, so those fields have to be public. reset() also stores the chosen camera node in a camera member before passing it to the view. That leaves a second owner of the point of view, one the view already keeps. I want these fields private with a trailing-underscore convention, and playOnline made a member so it no longer needs that access. reset() can then move chosen.node straight into setPointOfView. I still need to check that nothing else reads camera before I drop it.

Code that needs the scene, probably tests and the play view, should go through a const accessor rather than the view field. The accessor has to return nullptr when view_ is not built yet, because rebuild() runs only after buildWindow(). The header needs the renames, the private section, and the new member declarations. A test should pin down that the accessor is null before start() and non-null after a successful rebuild. It should also check that orbit() and topView() still swap the view's point of view.